The GTK window's second button doubles as Cancel while the model question is open. Today that choice lives only inside the GTK callback, so the shared app loop's tests cannot check it. Cancel should close the question without pressing Exit, while Exit still ends the run otherwise, and tests should cover both.

Right now OnExit in the GTK front end checks run->view.model.choosingModel. If the question is open, it calls WindowChooseModel(..., false) and follows AppLoopFollow. Otherwise it presses AppButton::Exit. This is a real rule about the window's button, but it sits in toolkit glue where the WhileWorkerRuns tests cannot reach it. I'll move it into the app loop as AppLoopDismiss(loop, window), beside AppLoopAct, which already takes the WindowModel. OnExit then shrinks to one Follow call. I'm keeping it in the loop rather than in GTK-only code so that any front end with a window model gets the same Cancel-or-Exit behaviour.

The test has to show that Cancel never leaves an Exit behind. The worker is still running when I open the question and dismiss it. That should not finish, and choosingModel should go false. After the worker ends, AppLoopFollow should still not finish, because Exit was never pressed. A second dismiss, now without the question open, is Exit and finishes the run.